The desktop's screen-share key is handled separately in two places. The pick command reads it from settings, hands it to the screen access and saves each new key through a signal. The main program does the same through the pick loop. The key should have one shared owner that both paths use alike, so a run always starts from the key saved last time, and a fresh key the desktop returns is kept without extra plumbing.

Right now the pick command reads the saved key with ReadShareToken and passes it in through SetRestoreToken. It then listens for ScreenAccess::RestoreTokenChanged to call KeepShareToken. Program does its own version: the key lives in PickLoop as AccessToken/SetAccessToken and comes back over the same signal. PortalScreenCast holds a private copy in token_. That is three copies of one value, kept in step by signals.

I want a single ShareToken object with a Changed signal that the caller owns and lends to the access through UseShareToken. The portal reads and writes it in place, and falls back to a token of its own if no token is given or the lent one goes away, via a QPointer. In the pick command I build the token locally, seed it with value_or(QString()) so a missing key counts as empty, and connect Changed to KeepShareToken. Tests should check that a kept key skips the question, and that a new key from StartCast is reported once through Changed.